When a run is recovered, a slice suspended by an interruption should end where that interruption began. If an earlier interruption was cancelled but left a slice behind to hold a note, recovery takes that older slice's start as the interruption's beginning, and the suspended slice ends too early. The suspended slice should end at the real interruption's start.

Today interruptionBegan takes the earliest moment among the slices stored between the suspended slice and the next running one. It considers the believed start of each of those slices, then adds the noted moments of any whose rows are gone. A cancelled interruption whose slice got a note stays stored. It tracks nothing, but its start comes before the real interruption, so it wins the minimum. For a run of this version, marked by dropsIfEmpty being set, the moment noted under the first interruption slice's id is the honest answer. So I read startedAt first, from suspendedID + 1 up to nextID and capped by myLatest, and return the earliest of those when there is one. I prefer that over filtering slices, because the note survives the slice being stopped or removed.

For an earlier version's run, which noted nothing, I keep the scan of stored slices. I skip any slice whose SliceTimes::count shows it is not running, has no fault and has zero seconds, because such a slice tells nothing about when the interruption began. The header comment and the dropsIfEmpty comment need rewording to match. In the existing test table I add a case with an optional hook that runs before the interruption. The hook starts an interruption, writes a note into time_slice_notes for the active slice, and cancels it. The case then checks that the suspended slice still ends where the real interruption began.